The Utf8StreamDecoder test that cuts the stream at every position checks the same splits several times: once uncut, once per single cut, and again per pair of cuts. It should say each case once, more plainly, without losing any coverage.

The test decodes the stream three ways and compares each result with the whole text. First it decodes with no cut. Then, for every i, it decodes with one cut at i. Inside that same loop, for every j from i to the end, it decodes with cuts at i and j. The pair loop already covers the other two. When i equals j, one of the three pieces is empty, which is the same as a single cut at i. A cut at 0 or at stream.size() leaves an empty first or last piece. So cuts at {0, 0} or {0, size} amount to no cut at all.

Those empty-piece splits already run today, so the decoder has to handle an empty piece anyway. I keep only the nested pair loop. I drop the braces and the separate checks, and add a short comment that a cut at either end leaves a piece empty. That way a reader sees why the uncut and single-cut cases are still tested. The expected text and the stream stay the same.